Per-bar series histories are never trimmed and can grow to millions of elements. Two costs follow. Growing a large history copies its whole contents into freshly allocated memory. Optional-integer series also take a padded 16 bytes per element when a value and a presence flag need only 9. Series storage should use less memory and grow more cheaply, and indexing and the values each series reports must not change.

Series<T> keeps its history in a std::vector<T>, oldest first, and values() hands that vector out. Each time the vector outgrows its capacity it allocates a new block and copies everything into it, which is expensive at millions of elements. The project is adding a PodBuffer for trivially copyable types that grows through realloc, so the C library can remap a large block instead of copying it. I'll switch v_ to PodBuffer<T> and change values() to return const PodBuffer<T>&. That means every caller of values() needs checking, probably for anything beyond begin/end/size/operator[]. PodBuffer supports the subset Series uses (push_back, back, reserve, size, empty, indexing), so the primary template should compile as is, and I'll swap the vector include for pod_buffer.hpp.

For OptInt, an int64_t plus a bool pads to 16 bytes. A specialization that keeps two parallel buffers, values_ of int64_t and present_ of uint8_t, brings that down to 9 bytes per element. Its next/set/push/operator[]/size/reserve_more/empty must behave exactly like the generic template. operator[] with k at or past the size returns none. set on an empty series pushes. next on an empty series does nothing. reserve_more reserves both buffers. The specialization gains no values() accessor, so any caller using values() on an OptInt series will break and needs a look. Tests should cover lookback over an absent value, out-of-range k, set before the first push, and growth past the initial capacity of 16.